The page contract tests cover filling, layout and modeless pages, but they never exercise an owner-data check list. Nothing checks that the Win32 host and the in-memory host agree on such a list. Both should show the page's row texts and ticks. Each click on a cell should reach the page with its row, column and whether it landed on a box. A click below the rows should report nothing, and no key should toggle a box. Type-ahead should find a row through the page, and cell tooltips should ask the page. Without these tests the two hosts can drift apart unnoticed.

The contract tests in this file run each scenario against every host under test through `Host()`, with a `PageUser` driving the page from inside `OnNextRun`. So far they reach rows and ticks only through `Rows` and `RowChecks`. There is no way to click a particular cell, hover over it, type into the list or press a key on it. Owner-data check lists are where the hosts are most likely to differ, because the Win32 host draws the cells itself and works out hit-testing from real geometry, while the in-memory host has no geometry at all.

First I need vocabulary on `PageUser`: a `CellSpot` enum and `ClickCell`, `HoverCell`, `TypeInto` and `PressSpaceOn`. Both implementations then have to follow it. The fake maps a box spot to `ToggleRowCheck`, the text spot to `ClickRow`, and the below-rows spot to `ClickRow(id, -1)`. The Win32 user computes a point from the cell rectangle and posts button messages so the click goes through the message loop the way real input does. I also need a probe page, `CheckListProbePage`, that exposes what it received: its `Clicks()`, `Ticks()`, `Extras()` and per-cell tooltip `Requests`. Its row table lives in `probe::kCheckListRows` so the test can build the expected texts from the same data.

I'm choosing a table-driven click test over one test per click because the ticks carry over from one click to the next. The first click on row 1's left box reports `{1, 0, true}` and ticks the row, and the same click again unticks it. The remaining cases cover the edges:
- A click on row 0's text reports `onCheckBox` false and changes nothing.
- A click on greyed row 2's box still reports a box click, but its tick stays as it was.
- A click on the centred box in column 1 flips the first extra.
- A click on row 3's column 1, which has no box, reports false.
- A click below the rows reports nothing.

After each click I compare `Ticks()` and the first two `Extras()` with the expected values. After the whole table I check that `RowChecks` matches the page again, which shows the list redraws from the page's data rather than keeping its own state.

The key behaviour needs its own pin: pressing space on a selected row must neither toggle a tick nor report a click, since the page alone decides ticks.

Type-ahead gets a separate test. Typing "KiT" must select row 4 regardless of letter case. With `SetFindColumn(pages::kQuickListNoFind)` the same typing selects nothing, so the result is -1.

Tooltips also get a separate test. Hovering a cell must make the page's request count rise. On row 0 a tip shows. On row 3 the page is asked but returns an empty tip, so nothing shows. The Win32 hover waits until the page has been asked plus a grace period before it concludes no tip appeared. The fake returns `asked()` together with whether the tip is non-empty.

Alongside these I'm adding a Wine-only drawing test that reads pixels back to check that a greyed box looks inactive yet keeps its tick. The contract tests cannot see that, since they only observe behaviour.